Code that runs without a UI manager still works by quietly skipping UI calls. Some call sites use a null check and others use nothing. UI code should instead be able to assume that a UI manager is bound. Only the few places that truly run headless should check for it explicitly. Tests and fuzzers that build windows need to supply a UI manager so they keep passing.

Today the UI helpers treat g_pUiManager as optional. Layout loading adds the window to the manager only if there is one. Focus, lobby loading and the skill-mismatch box all test the pointer and silently do nothing when it is missing. That hides wiring mistakes. I want UI code to use g_pUiManager directly and require it to be bound. Only the genuinely headless paths will ask IsBound(): the layout release after the UI manager's end, and the unit load in the world harness. Going back to the plain pointer test would leave the optional behaviour spread everywhere.

The consequence is that every test and fuzzer that creates windows, notices or text needs a CBound<CUiManager> in scope. In this text-size test, the fontless case can no longer rely on having no manager at all. I bind a manager that has no fonts, inside its own block, so that it ends before UiFixture binds its own. The test should still show a zero text size when no font exists.